Recording items into the run tables is slow on large runs. Most items come back once for every game that has them, always under the same name. Each time, the full row is rebuilt, quoted and case-folded, only to find that it is already in the table. This repeated work needs to go, so that long runs spend less time on the tables. The rows written must stay exactly the same.

Right now RecordItem builds itemId plus a comma plus QuotedForm(itemName) on every call. It hands that row to UniqueTable::add, which case-folds it, checks the seen set, inserts, and appends. For a popular item this happens hundreds of times with the same result. I'll keep, for each kind, a hash from item ID to the name it was last recorded with. When the name matches, the named row must already be in m_named, so I skip building it. When the ID is new or the name differs, I add the row and update the hash. Remembering only the last name is enough. A name that alternates just goes through add again, and add still removes the duplicate, so the output is unchanged. The hash compares names exactly, while the table compares them case-folded. That mismatch only costs an extra add; it never drops a row. The game-link row is still added on every call.

I'm also tightening add. It will insert the folded key once and append only if the set grew, instead of a contains followed by an insert. The header needs the new per-kind member. A test should check that the tables match the previous output for repeated IDs, renamed IDs, names that differ only in case, and names that alternate.